Writing JSON strings and pretty-printed output is slower than it should be. Plain text is handled one byte at a time even when nothing in it needs escaping, and reserving room for a long string can take far more memory than the string needs. The writer should get faster without changing a single byte of output. Every escape must still come out right wherever it falls in the text. Deep pretty indentation must stay exact, and anything already in the output buffer must be left as it was.

Today the escape table keeps each escape as a zero-terminated string of up to six characters, with no stored length, so the writer probably finds each escape's length by scanning it, one input byte at a time. I plan to store each escape's length in the table. While none of the next eight bytes is a control byte below 0x20, a quote or a backslash, the writer copies all eight at once, and a word-wide bit test checks for those three cases. The writer also writes straight into room reserved ahead of time rather than appending piece by piece. Texts of up to 4096 bytes reserve the worst case of six bytes per input byte plus the quotes. Longer texts are measured exactly, so their room is not six times their length. Indentation is written in eight-blank blocks, which may run past the last blank, so the room reserved for it needs eight spare bytes.

The risky places are the edges of the eight-byte steps. An escape in the first or last byte of a step, or in a tail shorter than eight bytes, must be caught. The test should put each kind of escape (quote, backslash, newline, and the \u forms for 0x01 and 0x1f) at every offset from 0 to 17. A two-byte UTF-8 character after it checks that bytes at 0x80 and above pass through unchanged.

A second test needs a text longer than 4096 bytes, so that it takes the exact-size path. It should start with text already in the output buffer, which must stay there, and should include escapes in the middle and at the end. A third test nests arrays nine deep in pretty mode. That checks exact indentation of two blanks per level when the blank count is not a multiple of eight, and checks that the leading text stays in place.